The table-list and opcode readers take a host and show their own warning boxes when they reject a file, so each caller both checks a result flag and relies on side effects. I want the readers to stop talking to the host. A rejected file should just be reported as an error, and the job that runs the reader decides how to show it, so every job reports problems the same way.

Today ReadTableList and ReadOpCodes take a JobHost. The dump step checks their ok flag, or the bool from ReadOpCodes, and sets "Dump Canceled" itself. Tests build a ScriptedHost just so they can pass one in. I will drop the host parameter. A rejected file then comes out as a Minor JobError, which the caller's catch handles. In the dump step, Minor goes through Minor_Error_Handler, and the "Dump Canceled" status is set only when the file being read was Op_Codes. Cancel is rethrown, and anything else is still shown as a "Dump Error".

The reader tests still want to see the warning box. So ScriptedHost gets a Reported helper that runs the read, sends Minor errors to Minor_Error_Handler on the host and returns false. Other errors pass through, so the missing-file case still shows up as kErrFileNotFound. In this test file, List wraps the call and the nonexistent-path test stops building a host. The fuzzers and the trace tests drop their QuietHost.